In library mode, the outputs of an album image's tracks get out of step with the image's cue sheet. Editing the sheet does not make existing track outputs count as out of date. A track the sheet no longer lists leaves its output behind for good, because the image itself still exists. Track outputs should follow the sheet: be re-encoded when it changes and be cleaned up when their track is gone.

Today `libraryOutputOf` asks `Recipes::outputPath` for an output path without the job's `outputStem`. A track from an image therefore gets the image's base name, not its own track name. `deleteOrphans` removes an output only when it still carries a mark and `RegularFile::isGone` says the mark's source has vanished. For a track whose image is still there, that test always keeps the output. So a track the sheet has dropped is never deleted, even once the orphan index lists it. I pass `job.outputStem` through. In `deleteOrphans`, the source-gone test applies only to marks with an empty `range`. A ranged mark belongs to a track, and the index has already decided it has left the sheet.

This relies on several pieces alongside. The mark has to store the track's range. The job needs to carry `sheetPath` so the library check can count the sheet's modification time as a change. `OrphanIndex` has to accept a ranged mark whose image is a source of this run. The condition stays tight: `removeFile` from the output folder still has to succeed, and whole-file outputs behave as before. A test should pin down four things. A track output gets its stem name. An edited sheet re-encodes its tracks. A track dropped from the sheet has its output deleted. The other tracks' outputs stay.